In the emoticon editor, opening the sound file dialog and then cancelling it throws away a sound pick that is still being checked, so the earlier choice is silently lost. Cancelling the dialog should leave everything as it was: only an actual new pick should replace a pending one.

Right now PickSound calls m_soundPick.Cancel() before the dialog even opens. If the streamer picks a WAV, then reopens the dialog while that pick is still being tried and backs out, the earlier check is already dropped and its callback never stores the sound. The cancel is meant for "the streamer has chosen again", but it fires on "the streamer looked again". The fix is to move the Cancel after the empty-path return, so a cancelled dialog is a no-op and only a real new path drops the pending pick before CheckSound starts.

The video button in the custom module panel has the same shape and gets the same ordering. Its cancel branch also cleared videoPath and the preview, and that branch now only breaks. The font and picture buttons likewise stop overwriting on cancel. A test should check that a dialog cancelled mid-check still lets the first sound land, and that a second real pick replaces the first.